The C++ sources and tests do not follow one consistent layout. Many lines run past the project's column limit, long calls and initializer lists are wrapped by hand in different styles, and includes are not always ordered the same way. The whole tree, this URL pattern test included, should be brought to one mechanical format that the formatter produces. Then reviews are not cluttered with whitespace disputes, and future formatting runs leave files untouched. Behaviour must not change at all.

The URL pattern tests work correctly, but several lines are too long for the formatter's column limit, which is probably 100, judging by where it breaks. One is the range-for over two URL texts in MatchesAParsedUrlLikeItsText. Others are the conditional call to UrlPattern::create with an optional base and the EXPECT_EQ on the message prefix in ErrorsCarryTheirKind. The same problem runs across the header's create overloads and member list, and across other test files. So I am running the formatter over everything instead of fixing single lines by hand.

The case table in ReportsExpressionGroups is the odd one. Because one entry carries a trailing comment, the formatter lays the braced list out in columns, and it packs two short pairs onto some lines. I accept that output rather than fighting it with format-off markers. The entries, their expected booleans and their order stay exactly as they are, and the comment stays on the segment-wildcard entry, so the table still reads correctly. In other files the formatter also moves a source's own header to the top of its includes. I'll let that stand, but it probably needs a check that nothing relied on the old include order.

Nothing semantic changes. String literals, escapes and argument order are untouched, and only whitespace and include order move. No new test is needed. The existing suites should compile and pass unchanged, and a second formatter run over the tree should produce no further edits.